On Windows, a sandbox's limits on memory, process count and CPU time are ignored for the programs we start: the command interpreter, the Ghostscript it starts, and anything those start. A sandbox that reports a failure does not stop the launch. The started process also runs for a moment before it is put under control, so anything it starts in that window can escape. Anything it leaves behind keeps running until our side closes. Windows should honour the same rules as other platforms and refuse to run unconfined. Disk-full errors should also be recognised on Windows.

Today `PrepareProcessTree` on Windows takes a `Sandbox` pointer but never names or reads it. It creates a job object with only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It stores the handle as a property on the `QProcess`. On `started` it reopens the child by pid with `OpenProcess` and assigns it to the job. If `CreateJobObjectW` fails, it just returns and the process runs with nothing around it. The job handle is closed when the `QProcess` is destroyed, so descendants end then. They do not end when the interpreter exits.

There are two causes. First, nothing passes the sandbox's rules into the job, and the sandbox exposes `failure()` but not its rules. I need a `rules()` accessor on `Sandbox` so this side can read `memoryBytes`, `processes` and `cpuSeconds`. Second, assigning by pid after `started` is a race. The child is already running and can start processes of its own before it joins the job.

The other shape the code suggests is to keep the pid-based assignment and just add limits. That leaves the race open, so it is not enough. Instead I set a create-process arguments modifier that adds `CREATE_SUSPENDED` and keeps the `PROCESS_INFORMATION` pointer that QProcess hands in. It goes in a `shared_ptr` because both lambdas need it. I rely on QProcess keeping that structure alive until the process is gone, and on it emitting `started` before `start()` returns. On `started` I assign `hProcess` to the job and only then call `ResumeThread` on `hThread`.

If the job could not be created, `SetInformationJobObject` failed, the sandbox reports a failure, or the assignment fails, I terminate the child with exit code 125 instead of letting it run. I also connect `finished` to `TerminateJobObject`, so leftovers die with the interpreter and not only when the handle closes. The handle is still closed on `destroyed`, now guarded against null. I add `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` so a crashing Ghostscript ends instead of waiting on an error dialog.

Edge cases. A rule of zero means "no limit", so each flag is set only when its value is nonzero. The CPU time limit is per job, covering all processes together, in 100 ns units, so seconds are multiplied by 10,000,000. Casting `memoryBytes` to `SIZE_T` could truncate in a 32-bit build; that probably needs a look. `ActiveProcessLimit` counts every process in the job, including the interpreter, which may differ from how other platforms count and still needs a look. If the modifier never ran, the stored pointer stays null and the `started` handler does nothing. I also add a small platform function that treats `ENOSPC` as disk full, probably to match an interface other platforms provide; its callers still need a look.

Tests should pin down several things. A sandbox with a failure yields a process that never does work and exits with 125. A child started from the interpreter is inside the job, and is gone once the interpreter finishes. A low process limit stops further processes from starting. A memory limit makes an allocating child fail. Launching with a null sandbox still works, with only the kill-on-close and unhandled-exception behaviour.